Between frames, the game loop wakes every millisecond to ask the clock whether the next frame is due. An idle game therefore keeps the processor busy for nothing. The loop should instead sleep until the next frame falls due or something happens on the machine. Frames must still arrive at the same exact pace, and the headless test backend has to model this faithfully enough to check it.

The frame loops now poll, then sleep a millisecond, and repeat until FrameIsDue says yes. That is dozens of polls per 50 ms frame. On the headless machine, each PollEvents moves the clock 1 ms, and WaitEvents jumps to the next scripted action. I want a timed wait in the platform interface: sleep until an event or ms milliseconds, then poll. The SDL side can use SDL_WaitEventTimeout. In the headless file I add WaitEventsFor. When ms > 0, it advances the clock to the earliest of three points: the end of the wait, the first scripted action's time, or the time limit (if it has not fired yet). Then it calls PollEvents, so due actions run inside the poll as usual. I clamp each point with max(m.clock, …) so an action or limit already in the past never moves the clock backwards. ms 0 only polls.

Waking early is harmless. A real machine would wake for the action's event, and the loop just waits again. To let a test count waking, PollEvents increments a polls counter, exposed as PollCount.

The test should check two things between 2 s and 4 s. First, frames present exactly 50 ms apart. Second, polls stay within a small bound per frame, so a millisecond-by-millisecond loop would fail.

Replay tests that press a key at a fixed clock time probably need a look, since a fast replay's clock now follows its polls.